When a stored program calls itself, or a chain of stored programs calls back into itself without end, the interpreter keeps nesting until it runs out of stack and the process crashes. Such runaway nesting should end in an ordinary interpreter error that names the calling statement's place. The error should appear once, not be repeated for every level it unwinds through.

Right now every stored-program call, traced or plain, goes through CallRoutine, and nothing counts how deep those calls go. Each level costs a few kilobytes of stack, so deep recursion crashes the process. Even without a crash, the error path already stacks up messages. callStoredProgram wraps any failure with the callee's message, and the call sites (callRoutine for expressions, CallUserProc for procedures) then wrap it again through failAt with their own place. That happens at every level on the way out. I want a global counter guarded by RAII in CallRoutine, placed after the built-in branch so built-ins are never counted. When the counter reaches kMaxCallNesting, the guard throws a dedicated error. Recognising that error needs a distinct type, CallNestingError, which carries a flag saying whether a place has been attached.

The header declares RaiseCallFailure, and both call sites use it instead of failAt. A nesting error without a place gets the innermost caller's place exactly once and is then rethrown unchanged. Any other error keeps the old runtime-error path. callStoredProgram has to let CallNestingError pass through untouched. Tests should check that deep recursion fails cleanly with a message that names one place, that the counter goes back to zero after the error unwinds, and that traced calls are counted as well.